The sample generator writes only the MP3 instrument notes. The metronome's tick and bell sounds are not produced, so the metronome has no generated sample files. The generator run should also write these sounds as WAV, report any failures, and count them in its summary.

Right now main renders the sample table in a pool of threads, each encoding notes to MP3 with lame. It joins the pool, prints the collected errors, and reports a file count of jobs.size() minus errors.size(). The metronome's Tick and Bell timbres are now in the Timbre enum, and renderNote dispatches them to renderTick and renderBell. Nothing in main writes them, though. They should go out as WAV rather than MP3, and they are short and quick to render, so I'd rather not push them through the thread pool. After the joins, I'll loop over a separate job list from the metronome module and write each job on the main thread.

The WAV writer reports failures through an error string, which I push onto the same errors vector. That way they are printed, and they make the exit code 1. The summary count then becomes jobs plus wavs minus errors. One thing to check is that the MP3 job list doesn't also pick up Tick or Bell. Otherwise they would be encoded twice. A test should check that the WAV files appear in the output folder and that the reported count includes them.